The operator main window still carries the audience section of the operator panel and all keyboard handling itself: the fixed keys, the user-set shortcuts, the list keys and type-to-search into the Library. That makes the window class hard to read, test and change. I want each of these two concerns owned by its own piece that the window builds and hands what it needs, with the window exposing them to tests. Operators should notice no difference: audience settings load and show as before, the marquee's next singers still follow the lists, and every key still does what it does today.

The window already splits its setup into attach steps: lists, commands and session records, each stored as a unique_ptr member. The audience settings and the keyboard don't follow that pattern yet; the work is probably still spread through the window's own code. I'll give each its own owner: an audience settings controller built over the operator panel's ui, and a key handler. Each gets an attach step and a member pointer beside the others, plus accessors like those for the colour scheme and audience window so tests can reach them. loadAudienceSettings and populateAudienceSettingsControls stay on the window as one-line forwards, which keeps their callers unchanged.

Order matters. The audience controller needs the settings store, the session, the file picker, the lists and playback. It takes the audience window through a lambda, not a pointer, so it never holds a stale one, and it cancels playback's start/stop arming when the safety setting changes. So attachAudienceSettings runs after attachSessionRecords, and it connects Lists::selectionMayHaveChanged to refreshUpNext so the marquee's next singers follow every refresh of the lists. The key handler reaches the commands, so attachKeys runs last. Its member goes after commands_ so it is destroyed first. That matters because it installs itself as an application-wide event filter and removes it in its destructor; a key press during teardown must not reach freed commands.

Edge cases: shortcut boxes rewrite themselves to canonical text, and that retriggers the change handler, so loading must not write back to storage. The handler has to check both settings-loaded and its own populating flag. Tests should pin down that both accessors return live objects after construction, that changing the lists' selection refreshes the up-next text, that loading shortcuts doesn't write to storage, and that closing the window with a key in flight doesn't crash.